Reading a large log is slower than it should be, and splitting the text into lines is part of that cost: every line of every log goes through the line finder as an out-of-line call from the reader's loop. I want that per-line step to cost no more than the scan itself, with exactly the same lines, incomplete-line handling and end-of-file behaviour as now.

Right now LogReader::read_log_line calls the exported find_log_line on every pass of its loop, once normally and again on the rare path after fill. Because find_log_line sits outside the anonymous namespace, the compiler probably keeps it as a real call instead of folding the scan into the reader's loop. That costs a little on every line, and lines are the bulk of the work. I could move the whole function into the header as inline, but that would pull the SSE helpers (find_line_end and the others) out of the anonymous namespace with it. Relying on LTO isn't something I can count on either.

So I'll put the body in a split_line helper inside the anonymous namespace, next to the scan helpers, and mark it always_inline. read_log_line calls it in both places. find_log_line stays as a thin wrapper, so any other caller, tests included probably, keeps the same function. Nothing about the LineSpan result changes: start, end, the complete flag and the padding assumptions all stay the same. A test should pin down that find_log_line and read_log_line still agree on complete lines, on a line cut off by the buffer end, and on an unfinished last line at end of file, which is still not returned.